The test sources are formatted unevenly. Some lines run well past the column limit that the rest of the code keeps to, for example one-line overrides with bodies in the download test view and long expectation lines. Others wrap by hand in ways the project's formatter would not produce, such as a constructor argument that is one column off, trailing comments that are not aligned, and include lists out of order. I want every test file made to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

The download test file has a RecordingView whose Begin and SetPosition overrides sit on one line each with their bodies, and those lines run past the column limit. The expectation in UpdateFileReportsAnUnreachableServer is also too long. Some lines fail for the opposite reason. In the Ed25519 signature test, the EVP_PKEY_free argument of the unique_ptr is indented one column too far relative to the open parenthesis. In IsNewerOnServerNeverFails, the trailing comment on the WriteAll line is not aligned with the comment on the line before it. None of this is wrong in behaviour, but the formatter rewrites it, so a format check fails.

The fix is to run the project's formatter over the test sources and accept what it produces, instead of rewrapping by hand. I won't hand-pick a shorter style, because the point is that a later format run changes nothing. So I take the formatter's choices even where they look odd. One example is a trailing comment pushed far right to line up with the longer line above it. Another is a split string literal in the editor tests that ends up broken across several lines. The other test files get the same treatment: long queries and expectations are wrapped, hand-wrapped lines are joined back where they now fit, and includes are sorted. The sort puts csignal after the Qt headers and scripted_dialogs.h into alphabetical order.

I need to check that nothing semantic moves. Adjacent string literals such as "\xFF\xFE" "B..." must stay as separate literals. If they were merged, a hex escape could swallow the next character, so only the line breaks between them change. Reordering includes could matter if a header depended on being included after another. That probably doesn't happen here, but a build will show it.

The only test needed is that everything still compiles and the existing suites pass unchanged. After that, a second formatter run over these files should produce no changes.